Listing the NetCDF oracle tests (for example with --gtest_list_tests, or when a test runner discovers them) should not require the sample tree to be built first. Today the set of parameterised tests is found by scanning that tree, so merely listing tests has to make the sample files. It also means a file that the sample tool silently stops writing simply drops out of the test list instead of failing. The oracle cases should be known up front, and a test should fail if the sample tree holds anything other than the files the oracle is expected to check.

Right now the NetCdfOracle suite is instantiated with testing::ValuesIn(NetCdfFilesBelow(NetCdfSampleTreeFolder())). That expression runs when tests are registered, so even listing them reaches into NetCdfSampleTreeFolder(), which probably builds the sample tree on first use, and then walks it. Each parameter is a full path, and the test body uses it as is. The test set is whatever happens to be on disk: if the sample tool writes one file fewer, the matching oracle case disappears and nothing fails.

I want the file names spelled out in the test source instead. The sample tool writes two days, 2026/11/30 and 2026/12/01. Each day has conc, edge and type products for nh and sh on polstere-100, and only the 20261130 sh files carry a .gz suffix. Each day also has one OSISAF L4 GHRSST file, and 2026/12/01 alone gets an extra ease2-250 icdr conc file for nh. I'll build these as paths relative to SAF/ in a helper and feed that helper to INSTANTIATE_TEST_SUITE_P. The test body then joins NetCdfSampleTreeFolder(), "/SAF/" and GetParam(), so the tree is only touched when a case really runs. The manifest lookup still goes by QFileInfo(path).fileName(), so it behaves as before. TestName now gets a relative path rather than an absolute one, and I still need to look at it to be sure it gives unique, valid names from that.

Writing the list by hand could drift from what the tool produces. To guard against that, I'm adding a plain test that checks NetCdfFilesBelow(NetCdfSampleTreeFolder()) equals the expected absolute paths, sorted. That comparison assumes NetCdfFilesBelow returns sorted absolute paths and lists only the files I care about, which still needs checking. With it, a file that goes missing, gets an extra copy, or changes whether it is gzipped fails the test instead of quietly changing how many oracle cases run.